Operation parameter records, such as the image-rotate settings, can be saved and loaded under a section the caller picks. There is no simple way to keep them as application defaults in the user's own profile. I want each record to round-trip through the app profile and be grouped under a common "Settings" section, so that last-used values persist in a predictable place.

Right now a record is saved into a CProfile built on a CProfMng root, under whatever prefix the calling code supplies. The existing round-trip test is named as though that were "the user section". It is not: the prefix belongs to the caller, so I am renaming that test to say so. For user defaults, every dialog would otherwise have to build the path itself. That invites inconsistent section names. I would rather give the records a single save/load pair against CAppProfile that always places the record under "Settings\\<record name>", for example "Settings\\ImageRotateParam". Callers then cannot drift apart.

The test should pin down three things. First, after SaveAppDefault the raw key is present: a CProfile wrapped around the same CAppProfile reads "Angle" as 12.5 from "Settings\\ImageRotateParam". Second, LoadAppDefault restores m_dAngle. Third, the derived value still follows the loaded fields: with m_nDirType set to 1, EffectiveAngle gives -12.5. The test constructs the CAppProfile with a path in a nonexistent directory and never flushes it, so nothing touches disk. It also needs the app_profile header included. The new test goes in its own anonymous-namespace block, kept apart from the text-description tests.